On Windows with a scaled display, the program's window looks blurred. The system treats it as unaware of the screen's scale, draws it at 96 dpi and stretches the bitmap, so the letters and pictures come out fuzzy. The Windows application manifest should declare per-monitor DPI awareness. Newer systems should get the per-monitor V2 mode, and older ones should get the per-monitor fallback that they understand. The program can then pick the pictures drawn for each monitor's scale. A test should guard the declaration so that it is not lost later.

The manifest test that checks for version six of the common controls now walks every start element. It expects each one to be in the assembly v1 namespace (asmV1), and it fails with the element's name otherwise. The DPI settings cannot live in that namespace. dpiAware belongs to the 2005 WindowsSettings namespace and dpiAwareness to the 2016 one, and the compatibility list probably has a namespace of its own as well. Once I put those into the manifest, that test would fail on elements that are correct. So I change its loop to skip any start element outside asmV1 rather than asserting on it. The assembly, identity and dependency checks still see every v1 element. A comment will say why the other namespaces are passed over.

For the manifest itself I declare both settings. Windows 10 from 1607 on reads dpiAwareness, which takes a comma-separated list and uses the first value it knows, so I put PerMonitorV2 first. Older systems ignore that element and read dpiAware, where "true/pm" gives per-monitor awareness. Declaring only one of them would leave either the old or the new systems blurred. I could set awareness at run time through the API instead, but the manifest is the documented place for it, and it takes effect before any window exists.

The new test reads the manifest with QXmlStreamReader and collects the text of dpiAwareness and dpiAware. It matches on both the local name and the exact namespace URI, because an element with the right name in the wrong namespace is ignored by Windows. It checks that the reader saw no XML error. It checks that dpiAwareness starts with PerMonitorV2, so a later fallback such as PerMonitor may follow it in the list. It checks that dpiAware equals "true/pm" exactly.